When a request carries an out-of-range field, such as a bad month, latitude, screen width, language or number of months, or an overlong path, the visitor today gets the generic status-500 page. That page says nothing about the cause. It also reads as a server fault when the input is what is wrong. Such requests should get status 400 and a page that names the offending field and its allowed range, in the visitor's language. Genuine failures should still get the fixed 500 page.

Today the CGI main reads the request, calls WModWebActionItem1Action, and catches everything into InternalErrorResponse. The field checks throw ERequestFatal with terse English keys like "per" or "place out of range" (CheckedByte, CheckedWord, CheckPlace), and all of them fall into that same 500 path. The dispatcher file reads "per" through CheckedByte too. I want a distinct exception carrying a two-language field name and allowed range. It should be caught apart from other failures and turned into a 400 page through a RefusalResponse in a new web/refusal header. I move the try/catch out of main into a dispatcher function, AnswerCGIRequest, taking env and body. That makes the mapping testable without a process, and main shrinks to calling it and writing the result.

The refusal page is worded in the visitor's language, so InitCGIApplication has to read Lng before anything that can refuse. That means before wid and before the path-length check. The per field gets the name "number of months". Tests should pin three things. A bad field yields 400 naming it in the chosen language. The Lng order matters. Anything other than a refusal still yields the 500 page with no exception text.